The breakdown window's Save commands for CSV and PDF set up their file dialog on their own, so they drift from the main window's. For example, the breakdown dialog cannot be resized. Every Save dialog should behave the same and propose the same kind of names, with the breakdown name built the same way.

Today BreakdownWindow::askSaveName builds its own QFileDialog. It sets up AcceptSave, the non-native dialog and the overwrite confirmation itself, and never turns on the size grip. It takes a fully built proposed name from proposedName, which calls resultsFolder a second time and cuts the folder part with its own kBytesAroundFolder guess. TForm1 has a separate copy of the same steps, and it also clears the selected file beforehand and resets the default suffix afterwards. The breakdown copy does neither. I'm moving the dialog setup, the run, and the check that an extended PDF name may be written into shared functions in the dialogs code, which both windows call. askSaveName in the window then takes just the extension. It makes the results folder once, keeps its path, and passes it both to the name builder (probably breakdownFileName) and to the dialog.

This means proposedName and the constant go away. The btSaveCsvClick and btSavePdfClick call sites pass "csv" or "pdf" instead of a built name, and the PDF path uses the shared overwrite question. The showScales getter on the model seems to have no callers left, but I need to check that before I drop it. Tests should pin down three things: the proposed name keeps its folder and row form within the byte limit, the default suffix is cleared after the dialog runs, and a PDF name that only exists with its extension added still asks before it is replaced.